The codec dialog's quality control stops working once compressors stop being pin-based transform filters and offer their quality interface on the filter object itself. The dialog still searches the compressor's pins for it, finds nothing, and never shows or reads the quality setting. The dialog should detect quality support and read the current or default quality from the compressor itself.

Right now `onCodecSelected` calls `forEachPin<IAMVideoCompression>` on the selected codec filter. It looks at each pin's compression interface, checks `GetInfo` for `CompressionCaps_CanQuality`, and reads `get_Quality`. If that read fails or gives a negative value, it falls back to the default quality. The compressors, both the real `FfmpegCompressor` and the test `FakeCompressor`, now implement `IAMVideoCompression` directly on the filter and no longer have a transform output pin. The pin walk therefore never finds it, and `hasQuality` stays false.

I'll do what `findVideoCompressor` in the recorder does and `dynamic_cast` the filter (`dialogCodec_.get()`) to `IAMVideoCompression`. This is the same way the code already gets `IAMVfwCompressDialogs`. A null cast just leaves quality disabled. The rule that a failed or negative `get_Quality` falls back to `defaultQuality` stays the same. A test should set up a fake compressor and check four things: that `canQuality` enables quality, that a failing `getInfoResult` or missing capability disables it, and that a failing `getQualityResult` shows the default.